Each statistics class (Bivariate and the others) repeats the same branching in Run to decide where its input comes from. A disconnected DataSource must be refused for an in-database run, a blank source or connection string must fail the class's check, and otherwise a server-side aggregate reader is opened. The copies should collapse into one shared path so every class refuses the same inputs in the same way.

QelBivariate::Run has its own tangle today. For a DataSource with no ActiveConnection, it calls detail::RefuseDisconnectedSource when InDatabase is set and otherwise reads the recordset directly. If there is a connection, it checks source_ and connection_string_ with IsBlank via FailCheck. It then builds either an AggregateReader or a server-side forward-only Recordset. The in-database half belongs next to RefuseDisconnectedSource. So I am adding a template OpenClassAggregate to this detail header, parameterised on the fail callable. Each class then reports blanks through its own check failure instead of a fixed exception. The record-order half goes to OpenClassInput in class_input.h, and Run just picks one of the two.

The order matters. The disconnected refusal has to come before the blank checks, because a disconnected recordset has no source or connection string. The checks use text::IsBlank, so this header now includes text.h, along with recordset.h and memory. The other classes' Run bodies probably need the same rewrite, which I still need to check. Tests should pin down three things: a disconnected source with InDatabase gives kErrNotSupported; a blank source fails before a blank connection string does, with the exact messages; and a valid pair opens the reader.